When a terminal misbehaves, there is no way to see the frames that actually went over the wire. The CLI is getting a `--trace FILE` option, and the GUI's link setup has to be able to pass the same trace on. That way every link a window opens records its frames as well, whether or not a config file is loaded.

Today UseWireLinks sets state.makeLink to a lambda that builds a WireLink. That link has no options when configFile is absent, or options from LoadLinkOptions(*state.configFile) when it is present. There is no hook for tracing. LinkOptions is gaining a trace member, and WireLink no longer has SetOptions, so the trace has to go into the options before construction. I'll give UseWireLinks a std::shared_ptr<WireTrace> parameter that defaults to nullptr in the header, so existing callers keep compiling unchanged. The lambda captures the pointer by value, so the trace outlives any single link and is shared by all of them. Both branches then collapse into one path: build the options from the file or as defaults, set options.trace, and move them into WireLink.

Edge cases. A null trace must behave exactly as before. The config file is still read each time a window makes its link, so edits still apply.

A test should check two things. A link made without a config file still carries the trace. A null trace leaves options.trace empty.